Converting patterns to "%f"-style decimal text allocates a std::string for every value, and binary64-nesting formats are handled separately from x87 and binary128. The command line's dump and filter modes go through millions of values, so that text should be written straight into a caller's buffer, through one path that serves every format.

Today this header offers two FormatFinite overloads that both return std::string. One takes a double and covers binary16, bfloat16, binary32 and binary64. The other takes a sign, a Pattern significand and an exponent and covers x87 extended and binary128. Callers such as FormatValue pick an overload by format, while FormatPattern always takes the double one. A new writer that works on integer patterns, for the dump loops, needs one entry point that writes into a buffer without allocating.

I'll replace both overloads with a single WriteFinite(negative, significand, exponent, out) that returns the end of the text it wrote. Inside, it should use exact integer arithmetic where the value allows, the standard library for other binary64 values, and MPFR for everything else. It needs a capacity constant sized for the longest text, "-1.189731495357231765000000000000000000000e+4932", so I'll set it to 64. Swapping <string> for <cstddef> keeps the header light.

The implementation file and its callers have to move over. FormatPattern and FormatValue go, and DecimalFromHex switches to the fast writer. Tests should check that the output matches the old strings byte for byte at subnormals, the largest finite x87 and binary128 values, negative zero, and values on the boundary between the integer path and the library path.